The level editor can place and remove tiles, but it has no undo or redo. Unsaved work is lost if the game stops before Return saves it. Designers want to step edits back and forward. They also want unsaved edits kept in recovery files beside the level files until saved, and offered again on the next start. The tile map needs to support this by restoring a tile exactly where it was in the list, swapping one tile for another in place, and replacing the whole tile list at once. Each of these must keep its lookups correct.

Today TileMap changes its tile list through Place and Remove, which work by grid cell. Remove rebuilds the index afterwards. Place has a quick path: when a tile goes onto an empty cell, it only adds the cell entry, appends an info entry, and updates the min/max bounds. An edit history needs more than that. Undoing a removal must put the tile back at its original position in Tiles.items_, because order matters: FirstInCell returns the front of a cell's list, so the earlier tile in a cell is the one found. Redo and undo also need to take a tile out by index and get it back, and to overwrite a tile. Loading a recovery file needs to swap in a whole vector and set whether tiles were created.

I'll add index-based operations. InsertAt reuses Place's quick path when the index is at or past the end and the cell is empty. Nothing moves in that case, so the cell index, info_, and bounds can be updated incrementally, and columnOrderStale_ is marked. Any other insert shifts later indices, so it just calls rebuildIndex. That is simpler and safer than patching every stored index. RemoveAt always rebuilds. ReplaceAt rebuilds only if the grid position changes; otherwise refreshInfo on that slot is enough. ReplaceTiles sets tilesCreated_ from its argument and rebuilds.

Edge cases: insert into an empty map (at == 0 seeds the bounds), insert past the end onto an occupied cell (falls back to rebuild), and RemoveAt/ReplaceAt with a bad index (the .at() call throws). Tests should pin down a few things. A removed tile inserted back at its old index should restore the exact list and the same FirstInCell result. A ReplaceAt that moves a tile should update the cell lookups. ReplaceTiles should reset the tiles-created state. The editor's history and recovery code will call these.